When a second start of the desktop app is handed over, run_desktop hands it to the GTK loop through a private heap struct and a hand-written g_idle_add_full callback and destructor. This duplicates what the project's shared way of running work on the main loop should do. The handover should use that shared path, still always run on the loop's thread, and read clearly.

Right now the guard's serve callback runs on the guard's thread. It heap-allocates a local Handed struct holding the context, the hooks and the args, and schedules a G_PRIORITY_DEFAULT idle source. That source calls hooks->on_second_start once and then removes itself, and a destroy notify deletes the struct. The point of an idle source, as the comment says, is that the hook always runs on the loop's thread. Invoking the context directly could run it on the guard's thread whenever the loop does not hold the context. The mechanism is correct, but it is boilerplate that other callers would repeat.

I'll include main_loop.hpp and use queue_on_main_loop with a lambda that captures context and hooks by reference and moves the args in. The early return when on_second_start is empty stays. I'll keep the comment's intent: the work is queued, never invoked directly. I still need to check that queue_on_main_loop really schedules onto the default context's loop and frees the closure even if it never runs. A test should show that a handed second start calls the hook exactly once, on the loop thread, with the args unchanged.